Summary reports sorted by name over a long period are slow: every page far into the report makes the database sort every visit in the period again. Databases already at version 1 should get a suitable name index the next time a desk starts. The version must stay 1, existing visits must be kept, and repeated starts must change nothing further.

Today CheckDatabaseVersion reads the stored version. If it is already at or above kRequiredDatabaseVersion, it simply returns, since no downgrade exists. Otherwise it runs the upgrade steps in one transaction and returns. A database made at version 1 before the name index existed therefore never receives it, because nothing past the version number ever looks at the schema. I don't want to bump the version just for an index. Instead, each dialect lists the indexes added after version 1, each with its name and its create statement, and gives a query to ask whether an index exists. After either return path I go through that list. I skip any index the query finds, and create each missing one in its own RunInTransaction call. If another desk creates the index between my check and my create, the statement's IF NOT EXISTS covers that. Any error is turned into a failed check.

The test should drop Labels_Name and insert a row. It should then run the check and confirm the index is back, the row is kept and DBVersion still reads 1. A second run should leave the schema text unchanged.